The bridge tests build their whole harness by hand inside a local fixture. That harness creates the app with a fake manager, listens on a free port with a small set of static files, wires the shell, runs the server on a thread, and provides HTTP call helpers. The event-stream test also drives its own reader thread, mutex and sleep. Other test files that need a running bridge cannot reuse any of this without copying it. I want that setup moved into shared bridge test support. The existing tests should keep passing unchanged in what they check, so new bridge tests stay short and consistent.

Right now BridgeFixture in this test file owns everything. It builds app::Options with a newManager callback that creates a manager::Manager from the fake fixture's deps and records it in f.m. It stubs exit, builds the App, and calls Server::Listen on 127.0.0.1 port 0 with token "secret-token", an app::Bindings and a lambda serving index.html and assets/app.js. It then builds a BridgeShell with a no-op opener, calls app->startup, and runs the server on a thread that the destructor stops and joins. On top of that sit client(), call() and callOK(). CallsAndEventStream adds its own reader thread that appends the SSE body under a mutex, sleeps 200 ms so the stream can subscribe, and later stops the server and joins the reader before comparing.

Only one piece is specific to this file: the newManager callback that ties the manager to manager::testing::Fixture. Everything else is generic bridge plumbing. That is why it belongs in a shared header, which I'll call bridge/bridge_test_support.h, in a testing namespace. I'll make it a base struct, testing::BridgeHarness. It exposes Start(newManager), which builds the app, server and shell and starts the runner, plus server, token, client(), call(), callOK() and teardown. BridgeFixture then derives from it, keeps f as a member, and passes its lambda to Start.

Why a Start method and not a constructor argument? The lambda captures this and uses f. If the base constructor took the factory, it would run before the derived member f is constructed. Calling Start from the derived constructor body means f already exists. The manager callback can still run lazily, but this keeps the order clear whichever way the app calls it. The destructor order needs thought too. The base is destroyed after f. So the harness has to stop the server while f is still alive, or at least make sure nothing touches f after it is gone. I need to check that BridgeHarness's teardown is safe here, and probably have it stop and join in its own destructor, which still runs after f is gone. If that turns out to be a problem, the derived destructor can stop the server early, so Stop must be idempotent.

The event reader moves as well. ReadEvents() starts the streaming GET on /api/events with the token query and waits for it to subscribe. StopAndTakeEvents() stops the server, joins the reader and returns the collected text under the lock. The test then compares a plain string with no lock held. Stop is now called inside StopAndTakeEvents, and the destructor must not deadlock or double-join when the server is already stopped. The harness has to guard the runner's join, and also handle a reader that was never started.

The includes change from app/fake_shell_test_support.h and bridge/shell.h to the new support header. That header must itself pull in whatever they provided: App, Bindings, BridgeShell, Server, httplib and Json. The tests that use client(), call() and b.token directly still compile against the base members. The static file contents, including the kelvarion-bridge meta tag and the title, must stay byte-for-byte the same, because other tests in this file probably check the injected index.

As for tests, the existing ones are the pin. They include the token-from-environment check, CallsAndEventStream with its exact SSE transcript (download progress and complete, then the starting and running status events), and the origin and static-file checks. These must pass unchanged against the shared harness. That shows the move kept the behavior, including the subscription wait before CreateInstance.